The long enumerations in the code-table header, TFldType, TFilterTreeType and TCtrlType, pack several enumerators onto each wrapped line. That layout does not match the rest of the codebase, which is being moved to a consistent clang-format style with one item per line. Packed lines make diffs noisy: adding, removing or reordering one value rewraps neighbouring lines. The wanted outcome is one enumerator per line for these enums, with no change to names, order or values, so that behaviour and the code tables keyed on these enums stay exactly as they are.

Today TFldType, TFilterTreeType and TCtrlType each list their enumerators inside braces, several per line, wrapped at the line limit. The shorter enums, TFKRule, TFormulaFunc, TAcc and TDateGrp, fit on one line with their braces and read fine. The header comment says the first value of each enum means "not given". Other code probably relies on the implicit numbering, for example code tables mapped through registerAll. So ordering is the thing I must not disturb.

This is purely a formatting pass, matching what the formatter already produces elsewhere. In the registration code, the longer registerAll initializer lists are being broken out one pair per line, and switch cases such as those in decimalsOf get their return on a separate line. I will put each enumerator of the three long enums on its own line, keep the same sequence with ftNone, fttNone and ctNone first, and add no trailing comma. I will leave the one-line enums as they are, since the formatter keeps those together.

The edge case is an accidental reorder or a dropped name while reflowing. The lists are short enough to compare by eye, but I will check that each one still ends on ftObjTempl, fttExist and ctButtn. No test needs new logic. A clean build plus the existing code-table loading checks should confirm the values still line up, and running the formatter again should give no changes.